Every page run should get its own copy of each class object the host registers. The copy is made the first time the page names it and goes away when the page ends, so nothing one page stores leaks into the next.

An error thrown inside a script "delete" method must not be lost or break the engine. It should leave as a normal throw, so "try" can catch it and an uncaught one fails the run. If another error is already leaving, it should be traced and dropped.

An instance kept after its page ends must still be able to run its methods. A module handed to Execute at count 0 must stay alive for the whole run.

Today, `Execute` calls `Run` inside its try blocks and nothing else. The context does not know whether it is the thread's current run. A pending flow is only a kind plus a `NodeValue`, and `ThrowPendingFlow` always throws a `CControlFlow` built from them. `FlowPause` sets aside the kind and value and puts them back as they were. The destructor clears the leak register, the call stack and the output, and nothing more. There is nowhere to keep per-run class objects and no path for an exception that a "delete" method lets out while an instance is being released. Such a release can happen while a block's variables go, inside a `FlowPause`, or at the end of a run.

For per-run class objects I add `RunObject(slot)`. It grows a vector, asks the registry to `MakeRunObject` the first time a slot is named, and holds a reference. `ReleaseRunObjects` swaps the vector out and releases each entry. A "delete" run by those releases can name a class object again and make a new one, so I loop. I cap the loop at `kRunObjectRounds` (8), so a delete that keeps storing fresh objects cannot spin forever; whatever is left goes with the context's destructor.

The order of the releases matters:
- In `Run`, I release after the module executes and then throw any flow those deletes raised, so the run fails properly.
- On halt, I release before joining output, so what the deletes echo still shows.
- In `EndRun`, I release before `LeakCheck`; errors from those late deletes come after the run's end, so I drop them with `DropError`.

Instances living past their page need a context to run in. A thread-local current context, set by an `Entered` guard, lets the object code find the run. The guard also sets a stack floor if none is set yet. `Execute` takes `Entered`, adds a reference to the module for the run and drops it afterwards. The actual work moves into `RunGuarded`.

`RaiseError` is called from inside a catch handler. It rethrows to sort out what was caught:
- A `CControlFlow` keeps its kind and value.
- A thrown `IScriptObject*` is held and its `std::exception_ptr` is kept.
- Anything else becomes a script error through `ThrowError`. That call may itself throw an `IScriptObject*`, which the outer try catches the same way. If even that fails, the error is traced and dropped.

If `std::uncaught_exceptions()` is positive, or a throw or halt is already pending, the new error is only traced. Otherwise it becomes the pending flow, with the exception pointer kept alongside it. `ThrowPendingFlow` then rethrows that original exception instead of a fresh `CControlFlow`. Before doing so it adds a reference to the object, clears the value and `Unref`s, so whoever catches it gets count 0 as with any thrown object. `RaiseFlow` and `TakeFlowValue` forget a stale error pointer.

`FlowPause` now also takes the error pointer aside. Its cold `Restore` decides what wins:
- If a flow arose meanwhile and the held kind is break, continue or return, the new error wins.
- If the held kind is throw or halt, the new one is dropped and the held one comes back.

The header needs `<exception>`, `<memory>` and the control-flow include. The object code calls `Adopt` and `PendingFlow`, and its `Release` must run `DestroyUserObject` before the instance is deleted.

Tests should check these:
- Two runs do not share a class object's state.
- A delete that throws is caught by an enclosing "try", and fails the run when uncaught.
- A delete throwing while another error leaves is traced, not propagated.
- A delete that re-creates a class object stops after the round cap.
- A halt still shows output echoed by deletes.
- A kept instance's method runs after its page ends.
- A module passed at count 0 survives `Execute`.